The table-driven tests for the RSP codec (framing, escape and run-length decoding, the stream reader, read replies, supported features) are laid out one row per line. The project's automatic formatter lays these tables out differently, so the sources do not match its output. The same mismatch exists in at least one other test file, the ReplaceFileContent cases. I want these test sources to match exactly what the formatter produces, so the formatting check stays clean and later edits do not mix layout churn with real changes. Test behaviour and every row's contents must stay exactly the same.

Each of these tests declares a local struct and fills a `rows[]` array with braced initializers, writing one row per line. That layout reads well, but it is not what the formatter settles on. For braced lists like these it packs consecutive elements onto one line until the next element would pass the column limit, then wraps. So the hand-written layout and the formatter's layout disagree. Every run of the formatter would rewrite these blocks, and any formatting check fails on them.

One alternative the code itself suggests is to keep the one-row-per-line tables and protect them. I could fence each table with formatter-disable comments, or put a trailing comment after each row, which usually forces a break. Another is to change the formatter configuration so it never bin-packs braced lists. The comments would scatter noise through every table-driven test. The configuration change would affect the whole project, not just these tests. Accepting the formatter's output is the smallest move and keeps the sources canonical. So I take the packed layout as the formatter gives it, even though some lines end up holding two or three rows.

Packing is greedy and depends on length. Short rows such as `{"empty", "", "$#00"}` and the read-request row end up sharing a line. A long row, like the one whose decoded payload is `std::nullopt` with a "run count below 0" label, or the long `qSupported`-style feature string, stays on its own. So the result is uneven. In the decoding table, the three plain and run rows join one line and the two failure rows join another, while the escape rows stay separate. In the reader table the nine rows fold into four lines, and in the read-reply table, eight of the nine rows pair up. I keep exactly what the formatter emits and do not hand-tune it. A hand-tuned version would just be rewritten again.

The risky part is the string literals that carry escapes and control bytes, such as `"a$#}*"`, `"}\x03"`, `"0*\x1c"`, `"\r\nxy$OK#9a"` and the escaped frame with `\x04`, `\x03`, `]` and `\x0a`. Moving them between lines must not touch a single character inside them. The same holds for the `Bytes{...}` initializers, the `std::optional` fields, the order of rows, and the row count. Tests loop over `rows` in order, and diagnostics probably report the row name, so any reordering or accidental merge of literals would change what is checked. Only whitespace and line breaks between initializers may change.

Other test files with the same pattern need the same treatment. The ReplaceFileContent cases table is one: its "plain" and "full disk" rows fold together, while the longer no-new-files rows stay on their own lines. Other table-driven tests elsewhere probably need a look too, so that the whole tree is clean under the formatter and not just this file.

No new test is needed, since nothing about behaviour changes. What has to hold afterwards is that the existing suites still pass unchanged, with the same number of rows and the same outcomes. It also has to hold that running the formatter over these files produces no further edits. That second point is the real check that the layout has settled.